Termset loads a dictionary, edits an entry, then saves it back, but nothing keeps another process from changing the file between the read and the write. The later write can quietly overwrite those changes. The dictionary should stay held from the moment it is read until the edit has been saved. The fuzz harness that drives load, edit and save over fuzzed folders should use the same flow. It should still check that a successful save reads back equal and that a failed save leaves the file's bytes untouched.

Today the fuzz target calls termset::load_dictionary to get a plain Lines and edits it with find_entry_line and set_entry_line. It then calls termset::save_dictionary, treating a false return as success. Load and save are two separate calls on a path, so the harness exercises a flow with no hold on the file in between. The fix belongs in termset itself, probably as a type that loads and keeps the file locked until it is saved or destroyed. This harness has to move to that type so it fuzzes the code users actually run.

I let load_or_refuse return an optional LockedDictionary, built through its load with a no-op callback, since the harness needs no notice. A runtime_error still maps to nullopt. I edit through a reference from lines(). Before saving I copy the lines into written, because the comparison has to outlive the locked object. I read save()'s result the same way as before, with false meaning success. Then I reset the optional before reloading. Reading again takes the lock again, and keeping the first one alive would probably make the reload fail or block.

The checks stay as they were. After a successful save, a reload has to succeed and must equal written, except when the last line is exactly Ctrl-Z, which reading drops. After a failed save, the file's bytes must match before. The symlink flag and entry count are still captured before the edit for the later checks. Other code that used load_dictionary and save_dictionary directly still needs a look.